Syncing currently trusts the server's sync-collection report whenever the server advertises it. Some servers, such as Xandikos 0.2, leave deleted items out of that report, so deletions on the server never reach the local side. Sync must see every server change, deletions included, and it should still skip the full item listing when a collection has not changed at all.

Right now FindCollection asks each home collection for supported-report-set. It sets Collection::SyncCollection when "sync-collection" appears among the reported kinds. The parser gathers those report names and also keeps the multistatus-level sync-token returned by that report. The report's incremental answer cannot be relied on, because a server that drops deletions from it corrupts our mapping without any sign. So I will stop using the report entirely. Instead I will ask for the collection's own sync-token property in the same depth-1 PROPFIND, store it as Collection::Token, and compare it with the token saved from the last completed sync. If the tokens match, nothing has changed, and the mapping's URLs and ETags can serve as the remote listing. Otherwise the planner does a full List. A server without the property gives an empty token, and an empty saved token always forces a listing.

Other code has to change too. The map's C line gains a token field, the token is cleared when the collection URL changes, and it is written only once Apply completes, so a failed run lists the collection again. Report parsing can go. I am also lowering kFetchBatch from 500 to 200 hrefs per multiget, which keeps each response smaller. Tests should check that an unchanged token skips List, and that a changed or empty token triggers it. They should also check that a server-side deletion is picked up when the token changes, and that the four-field C line round-trips.